The fault sweep test keeps its own table of programs. Nothing checks that table against the project's list of programs, so a newly added program can be left out and never get swept without anyone noticing. A program missing from that table, or one it names that is no longer listed, should make a test fail.

The sweep is instantiated over PROGRAMS through INSTANTIATE_TEST_SUITE_P, and the only thing that makes a program part of it is a row in that table. The project is moving to a single list of programs in tools/programs.txt, exposed through program_list.h. The conventions test already checks its own table, the man pages and other places against that list. The fault sweep table is another place that names the programs and should be held to the same list. If it is not, a program added to the list quietly goes unswept.

I'll add a plain TEST, FaultSweep.EveryProgramIsInTheTable, outside the parameterised suite. It gathers the names in PROGRAMS into a std::set and calls compare_with_list with a label naming tests/faults/fault_sweep_test.cpp. I expect an empty string back when the two match. I'd rather use that shared helper than compare against the build directory's binaries as the old conventions check did, so the message stays the same everywhere. compare_with_list probably reports both missing and extra names, which still needs a look. This needs the includes for set and program_list.h, and the test build must make that header reachable from this test.